The VST3 bundle tests only check that a host finds the effect, its parameters and programs, and that audio passes. Nothing exercises what real hosts throw at it. A mono guitar track offered against a stereo output is one case. Automation that sends NaN or infinity is another. So is a saved session stuffed with megabytes of unknown XML, or a stored impulse-response name that points at a named pipe in the TORVA/IRs folder. I want the built bundle, loaded as a host loads it, held to sane behaviour in each of these cases. Any of them could silence a track, corrupt a session or freeze the host.

The existing test loads the bundle through JUCE's VST3 format with a description, plays audio once and checks finiteness and energy. I want several more tests, each loading its own instance the same way, so I'll first add an overload of loadBundle that needs no description. I'll also add helpers so each test reads as its scenario. To reach the plug-in's own state I have to go through JUCE's host wrapper. getStateInformation returns XML whose IComponent child holds the plug-in's block as base64, and the plug-in's block is "VC2!", a byte count and the XML text. So one helper decodes that child, one builds a VST3PluginState wrapper to restore a block, and one parses the inner XML. I'll also add a name-based parameter lookup, a 220 Hz sine player that returns the last block, and a check that every channel is finite and above 1e-3 in magnitude.

For the mono case, the point is that under the VST3 client the plug-in keeps a stereo input beside its stereo output. Asking for mono in and stereo out should be refused with the input still at two channels, while mono to mono stays supported. Then I'll feed a signal on channel 0 with channel 1 zeroed, the way a host delivers a mono track, and require both outputs to sound. isFiniteAndSounding checks every channel, so a dead right side fails.

For non-finite values I'll set NaN, +inf and -inf on output and input gain, Gain_1, Volume_1, Treble_1, Bass_1 and ReverbLevel. After each one I'll play twenty blocks and check the output. A single block might pass only because smoothing hasn't caught up yet. Afterwards, every PARAM value in the saved state must parse as finite and contain neither "nan" nor "inf" text. Otherwise a bad automation value would be written into the session.

The large-state test starts from the instance's own XML. It injects a 100000-character attribute on the root and renames the real volume_1 entry to "removed". Then it appends a junk volume_1 PARAM with an extra attribute and a nested child, followed by a second volume_1 with -7, and about 4 MB of unknown elements from the shared test support header. That header also wraps the text into a state block. I'll time the restore only against a hang, with a generous 10 second ceiling, since real timing belongs to the benchmark. The re-saved state has to stay under 32768 bytes and lose the junk attribute. It must take 3.5 from the first volume_1, so the first occurrence wins. Every child has to be a bare PARAM with exactly two attributes, no children and no noSuchParameter id.

The named-pipe test creates a fifo as Pipe.wav in the documents TORVA/IRs folder. It tries cab_IRid as both the bare file name and the full path, and runs each restore on an async task with a 20 second wait. If the wait times out, I'll open the pipe for writing non-blocking so a reader blocked in open() can return, and the test can join its task instead of hanging. The stored IR id afterwards must not be the pipe's path. I'll delete the pipe before and after. This needs mkfifo, open and close, so the file gains the POSIX headers along with chrono and future.

I'll also fix small issues elsewhere. Some structured bindings in the card and page tests copy by value and should bind by reference. An if in the page tests needs braces around its EXPECT_EQ. The standalone window's options button can get a negative height when the title bar is shorter than 8 pixels, so that height wants clamping at zero.